When a port is held by a self-test, the refusal says only "Port N: port under self-test" and does not name the test holding it. Users adding an L2 static address on such a port should see which test holds it, as the other pages report.

Today l2add_cgi checks port_reserved_lport(a.lport) when a user port is given. It then builds the error itself from PORT_RESERVE_MESSAGE, so the reply never names the test. The comment there explains why it is left unnamed: reading the name needs the hold's lock, which ranks before the manager's. The other pages are moving to one shared wording built on port_reserve_held_text_lport. That helper maps the user port to an lport and adds the owner through port_reserve_held_text_lport. The rate test already expects "Port 2: port under self-test (Snake)". I'll call that helper here too, so this page can't drift from the others.

The old lock-ordering note still needs a real look. I have to confirm the owner lookup inside the helper does not take a lock in the wrong order at this point in the handler. If it is clear, the stale comment goes. The helper returns nullptr when ulpm_to_lport fails, and it starts from uport rather than a.lport, so the two must agree. A uport of 0 still skips the check. A test should reserve a port under a named test, post an L2 add on it, and expect the exact named message. After release, the same add should succeed.